The trial record holds line lengths only in pixels, so results from different monitors and seating distances cannot be compared. Each row should also carry the screen's physical size, where that size came from, the viewing distance, and the visual angles in degrees of the test line, the comparison line as set, and the figure. Cells that cannot be known stay empty. This is a new record version. Rows of the old versions must still be written and read exactly as before, and the reader must treat the new cells like every other column.

Today the record is at version 3. Its header is the version 1 columns, then `record_version`, then the eight plan columns, 33 in all. `header_line()` and `format_row()` take the version from `kRecordVersion` by default, and the tests compare against that default. If I raise the version to 4, those assertions silently start describing the new layout. So the version 3 expectations must name 3 explicitly, through `header_line(3)` and `format_row(row, 3)`. That keeps proving that a version 3 file is still written the old way, plan cells included. The default calls then carry the version 4 expectations.

The cause is simple: a pixel count is meaningless without the pixel pitch and the eye's distance. I could leave the angle arithmetic to whoever analyses the file. But the pitch is only known while the program runs, and the "deg" unit for constant error should agree exactly with the written columns. So I store the screen, the distance and the three angles in the row. The angles follow from the other cells and are never read back. The row gains an optional screen and an optional distance in thousandths of a millimetre, and the angles come from `measure::visual_angle`. A line spans length + 1 pixels, so a test length of 60 is taken as 61 pixels. On a 1600-pixel, 400 mm screen at 573 mm, that gives 1.525 deg. The setting of 57 gives 1.450 and the figure of 80 gives 2.000.

The edge cases go into the test. With no screen and no distance, all eight new cells are empty. With a screen but no distance, the four screen cells are filled (400.000, 225.000, 4.0000, given) and the three angle cells stay empty, as does the distance cell. The source is free text, so the round-trip rows should include one with a quote and a comma in it. That checks it goes through the CSV field quoting. The other round-trip row should carry a reported size that is not a round number, plus a distance.

On the reading side, the screen cells are all empty or all filled, like the plan's. A half-filled screen is an error, and so is a distance that is zero or not a decimal. The existing reader messages tied to the header width change. Too few or too many fields now mean 40 or 42 against 41. An unknown trailing column now sits at column 42. The "another version's row" case has to offer a version 3 row inside a version 4 file and expect a refusal at column 25. The half-filled plan case must search for `,4,` instead of `,3,`.

Other code has to follow. `RunInfo` gains the screen and the distance, so the `Recorder` fixture passes two empty values. The recording code probably needs to refuse appending viewing data to an older file. That looks handled in `Recording::refusal_for`, but it still needs a look alongside the plan refusal.

The test should pin down the full version 4 header, the 41-column count, the exact formatting of each new cell (three places for millimetres and degrees, four for pixels per millimetre), and empty angles whenever either input is missing. It should also check that every version from 1 to `kRecordVersion` is still recognised from its own column names.